Reading a large figure is slow. Each record that names an earlier object by its file number walks the figure's object list from the start to find it, so load time grows with the square of the object count. Loads should scale with figure size while giving the same results.

Today, outside the header, a record's reference by file number is resolved by walking the current figure's list (find_object_by_file_number). With thousands of objects every reference pays for a walk. A plain global index would go stale across figures and edits, so I want it to live only for the reading of one figure. I am adding begin_record_numbers before the first record, which builds the table from the current figure. I am making resolve_record_numbers close it, so nothing carries over to the next figure. txt_read_figure has to call the opener. Without that call, numbers still resolve by the walk.

The table answers only while numbers grow along the object list, as the writer assigns them. A repeated or falling number marks it unordered, and the walk takes over. So does a number far beyond the objects read, over size*2+4096, so a stray huge number cannot force a huge allocation. Removed objects must leave the table. Tests should pin down identical resolution for ordered files, out-of-order numbers, huge numbers, and a second figure read afterwards.